The demo table is getting campaign notices, a skill-point notice and a level-up notice, shown after a result. They are upgrade records that carry no modifiers. The table's validation tests must cover these entries. A notice id outside 0-5 needs a failing case naming the offending entry, both at a notice and in the battle's upgrade list. The existing modifier-corruption cases must not crash on records with no modifiers.

The broken-content cases for modifier stat and mode walk every entry. For any UpgradeRecord they write modifiers[0] unconditionally. Once entries 101 and 102 exist as UpgradeRecords built with only tag, title and description, their modifiers are probably empty. Indexing [0] would then be out of bounds. I guard those loops with a non-empty check so they only touch real upgrades. That keeps the expected "modifier 0: stat 6 outside 0-5" and "mode 3 outside 0-2" messages unchanged.

For the new tag field I add two cases. The first sets tag to 6 on entry 102 through recordAt and expects "entry 102 (level-up notice): notice id 6 outside 0-5". That pins down that the validator names the entry by its place label. The second sets tag to -1 on every upgrade that has modifiers and expects "notice id -1 outside 0-5". This checks the lower bound, and checks that the battle's upgrade list is validated too, not just the standalone notices. The validator itself probably needs a tag range check with that wording, so I still need to look at it. Placing both notices at fixed slots means the demo table must still pass cleanly with tags 4 and 1.